The curve-loading error reporting lives inside the NURBS library, and every tool reaches for it under the library's global names. Now that the library's API is moving into its own namespace, the tools, including the interpolation comparison, should report load failures through a shared reporting module.

Today interp_compare calls nurbs_report_load_error when nurbs_curve_alloc_file throws a nurbs_file_error. For open_failed it then prints its own line to stderr naming the curve path. The nurbs source is dropping nurbs_report_load_error and nurbs_curve_load_or_report. It is also moving its API, such as nurbs_curve_load_stream and the simpson helpers, into namespace nurbs_interp. So this file will no longer compile as it stands. The other tools are being moved to report_load_error and load_curve_or_report from curve_report.hpp, with a using-directive for nurbs_interp, and I do the same here for consistency.

I keep the explicit try/catch rather than switching to load_curve_or_report, because this tool adds the path-specific open-failure message after the shared report. The using-directive is file-wide, so I need to check that nothing in the anonymous namespace clashes with names in nurbs_interp. A test should still pin down that a missing curve file prints the shared report followed by "interp_compare: <path>: could not open the curve file". It should also check that bad content goes to stderr.